The filter host used for testing plug-ins cannot yet imitate two kinds of system. One kind has its message texts only in German. The other kind lacks a given code page. As a result, we cannot check how a plug-in behaves when FormatMessageW cannot give English or Japanese text, or when a code-page conversion fails. Tests need to be able to ask the host for each of these systems from its command line.

ParseOptions already reads the host's test switches, such as --real-shell and --fail-shell, into TOptions, and PatchImports patches the plug-in's imports based on those fields. I add two switches. The first is --system-language, and it takes only 0407. German is the one language other than English or Japanese for which the host has a table of system texts, so any other value goes to Usage() instead of being accepted without effect. This sets GermanTexts. The second is --no-code-page N. ParseNumber reads N within 1 to 65535, and the value is stored as a UINT in NoCodePage. Zero is left meaning "every code page present", which is why the lower bound is 1.

The Usage string has to list both switches. The new text is long, so I split the literal before the "| --hold" alternatives. Elsewhere, TOptions gains the two fields. PatchImports hooks FormatMessageW for German texts, and hooks WideCharToMultiByte and MultiByteToWideChar for the missing code page. Tests should pin down a few cases. A value other than 0407 must be rejected, as must 0 or 65536 for the code page. With the switches set, a plug-in should get the expected failures: ERROR_RESOURCE_LANG_NOT_FOUND for a non-German system text, and ERROR_INVALID_PARAMETER for the missing page.